The report's "Total Cycle Time" figure and its "(A B1 C2 D)" formula are worked out separately from the total shown in the main window. The two copies can drift apart, so a printed report may disagree with the screen. The report total must always equal the main window's total, formula included. The production-rate table depends on that total, so it has to follow too. The report also keeps its own time format for comparison figures, and that should match the rest of the app. The printed layout must not change.

Right now `ComputeReportFigures` builds the cycle total inline from `ws.Comparison`. It adds `TotalA` when positive. For each index from 1 up to the size of `TotalB`, it takes `TotalB[k]` when that is positive and at least `TotalC[k]`, otherwise `TotalC[k]` when that is positive and strictly larger. It adds `TotalD` when positive. Along the way it builds a formula string wrapped in parentheses. The main window's total label does the same selection through the comparison engine's `CycleTotal`. Two hand-kept copies of that B/C tie rule are a drift risk: if one side ever changes how ties or zero columns are handled, the report silently prints a different number.

I want `ComputeReportFigures` to call `CycleTotal(ws.Comparison)` and copy its `Total` and `Formula` into the figures. I'll move the formula string out rather than copy it. After that the local `CycleComparison& c` alias is unused in this function, so it goes. The production loop currently divides the local `total` by the efficiency. It has to read `f.CycleTotal` instead, so the per-hour and per-shift rates come from the same shared value. The bar-load and finiteness guards around `perCycle` stay as they are. One edge case: when every column is zero, the old code gave a total of 0 and the formula "()". I need to confirm that `CycleTotal` produces the same string, because it is printed verbatim after the total.

There is a second piece of duplication. The total line is drawn twice: at 18 point on the cover section and at 12 point in the cutting-data section. Each copy sets a bold font, centres the "Total Cycle Time= …sec " text, drops to 10 point, prints the formula and breaks the line. I'll fold that into one small drawing helper in this file that takes the size, and drop the old text-only helper it replaces. Both call sites then become one line each, and the `MoveY` spacing before them is untouched, so the layout should come out the same.

The report header also defines `kReportTimeFormat` as "##0.00;;0.00". That duplicates the time format used elsewhere. I'll remove it from the report header and use the shared `kTimeFormat` in `TimeText` and the IPM and CutTime detail cells. That constant probably comes in through the item text cache header, which I'll include along with the comparison header. Before relying on it I need to check that `kTimeFormat` has the same picture. If it differs, every time column in the detail table shifts format, and that would be a visible change rather than a cleanup. I also need to search for any other users of `kReportTimeFormat`, since removing it will break them.

Doing it the other way round, moving the report's loop into the engine and having the label call it, would be the same amount of work. But the engine already owns the comparison data, so it is the natural home. The report only needs the result, and keeping selection logic out of the report module keeps it a pure renderer.

Tests should pin down that `ComputeReportFigures` returns exactly the `CycleTotal` result for a comparison that mixes an A value, a B column winning a tie against C, a C column strictly larger than B, a column with both zero, and a D value. Both the number and the formula string should be checked. They should also cover the all-zero case and check that the production rows are computed from that same total. A rendering check that the 18- and 12-point total lines match their previous output would catch any accidental layout change.